Every import from the window files its rows under the same project, TOrva_1, with LPP 142, which are fixed in the layout. A user loading a different ship has no way to tag the rows correctly, and a second load would mix with or replace the wrong project's rows. The window should read the project name and LPP from the "Project" and "LPP" keys in the "Saved values" section of the settings file when they are there. It should show the values in use while idle. When a value is unusable it should show the problem and refuse to run, instead of quietly using a bad value.

Right now the window's runs get their target from Target(), which passes empty braces for everything after FLastXlsFile. So the project and LPP come from the import code's defaults, TOrva_1 and 142. Nothing in the window reads them, and nothing tells the user which project the rows will be filed under. The command line is getting --project and --lpp alongside this. The window needs the same ability through its settings file, since that is where it already keeps LastXlsFile.

I will read the keys in the constructor, next to LastXlsFile, into a projectValues_ member, and pass that member as the last field of the ImportTarget. A key is read only when ValueExists says it is there. That way an absent key keeps the constants, and the file is not changed by the default being written back, unlike LastXlsFile. Validation goes through app::ReadProjectName and app::ReadLpp, so the window and the command line accept the same values. Trimming is part of that: " Корабль 7 " in the file should become "Корабль 7". The test also writes the key as "lpp" in lower case, which relies on the ini lookup probably being case-insensitive.

For a bad value I considered falling back to the constants with a warning. That would file rows under a project the user did not ask for, which is the mistake this work is meant to stop. So I keep the first problem found in settingsProblem_, with the project checked before LPP. ImportBySQL and ImportThroughTable show that message and return before touching anything. The message names the settings path in angle brackets right after "Файл настроек", so the user knows which file to fix.

For display, I add a new label, Lb_Project, on Panel_Bottom. It reads "Проект: X   LPP: N", or shows the problem text when there is one. reportSummary already sits in that panel and shows progress during a run. I shrink reportSummary to the right part of the panel, and RunCommand hides Lb_Project for the run and shows it again afterwards. This keeps the project line out of the way of the progress text.

The tests need to pin down several things. With no keys, the label shows TOrva_1/142 and is visible again after a run. Ten rows should carry 142, and the written ini should contain neither key. With another project set, two SQL runs should log "Delete records: 10" on the second one, replacing only that project's rows while TOrva_1's ten stay. A through-table run then appends, giving twenty rows. After all that, the settings file still begins exactly as it was written. For blank project, LPP 0, "142,5" and a word instead of a number, the label carries the problem. Both run modes then give exactly one message each. Memo1 stays untouched and the grid stays on stability_elements, which shows no run started.

Two smaller grid-editing cases go in the same file. I change the refused-letters input from "x1" to "z1", probably so that the refusal cannot depend on how a leading "x" is read. I also add "1e20" typed into Volume under US settings. It should be accepted as 1.0e+20 and shown as "1E20", which covers an exponent typed without a plus sign.